Right now tag_eval cannot be told which data set to score. It quietly picks the development set if the model has one, and the training set otherwise. So a caller that wants the error rates of some other set has to swap pointers on the model first. Evaluation should score exactly the set the caller names, with no hidden preference, so that the results are predictable.

At present tag_evalcount picks its data with mdl->devel != nullptr ? mdl->devel : mdl->train. tag_eval is a thin wrapper over it, so the set that gets decoded depends on model state and not on the call. The decoder test shows the awkwardness. To score a subset it assigns m.mdl.train, and later m.mdl.devel, purely to steer evaluation. I'll give tag_eval and tag_evalcount a const dat_t *dat parameter, remove the fallback, and make eval_t::dat const to match, since evaluation only reads the sequences. I'm not adding a flag to choose between train and devel, because that would keep evaluation tied to the model's fields. The header comment on tag_eval should say that it decodes every sequence of dat.

Every caller of tag_eval and tag_evalcount has to pass the set explicitly, and those call sites still need a look. The decoder test should pin down two things. The rates must stay independent of nthread and jobsize. And passing a one-sequence set must decode only that sequence. I'll check this against tag_viterbi run on ptrs[0], without touching devel.